When the labels command writes its PDF and the disk fills up or a quota runs out partway through, the run can still report success. A truncated PDF may then end up under the name the user asked for. A half-written label sheet that looks finished is worse than no sheet at all. The wanted outcome is this: if the PDF cannot be written whole, nothing takes the requested name and no leftover ".new" file stays behind. The run says "the file <path> could not be written" on standard error, prints nothing on standard output and ends with status 2.

Today WriteLabelsPdf has QPdfWriter build the file at path plus ".new" by filename. It then renames that file onto the target and treats only a failed painting or a failed rename as an error. QPdfWriter reports nothing when its writes fall short, so a disk that fills during painting goes unnoticed. The rename then hands the truncated PDF the real name, and the command reports success. The ".new" file is also created with whatever mode the writer picks, which is readable by everyone under a normal umask.

My fix is to open the ".new" file myself with open(), using O_EXCL and the company's shared file mode. I hand that descriptor to a QFile and give the QFile to QPdfWriter. After painting I check the QFile's error state, flush it and fsync the descriptor before any rename. A failure at any of those steps goes through a single fail helper. The helper removes the ".new" file and returns "the file <path> could not be written: <why>". Only after a clean close does the rename happen, followed by a sync of the containing folder. I could keep the filename-based QPdfWriter and stat the result afterwards, but I would have no reliable size to compare against. Checking the device's own error state is the direct signal.

There are edge cases. If painting itself fails, the file must be closed and removed. A path with no parent folder should sync ".". The errno for fsync has to be read before close can clobber it. I also need the labels command to map this error to exit status 2 with nothing on stdout, and I should confirm that is how it reports write errors.

For the test, I can fake a full disk without root by adding an optional largest-file argument to the test harness's Run. The forked child sets RLIMIT_FSIZE to that size and ignores SIGXFSZ, so an oversized write fails instead of killing the process. A delivery of 2000 units printed per unit should produce a PDF well over a 128 KiB cap. The test pins down status 2, empty stdout, the "could not be written" message naming the path, and the absence of both the target and the ".new" file.